The lattice code still treats the point-set families as a closed enum: callers pass a family tag, and every helper switches on it. We want each plane lattice to be a self-describing value that carries its own name and arithmetic, so adding a lattice doesn't mean editing switches all over the library. The module should also live under a name that matches what it builds, lattice point sets. The exact-verification tests must keep checking both the square and Eisenstein lattices against every corrupting edit, with the same error messages and per-lattice test names.

This test file builds a genuine point set with `lattice_point_set` for a family, 300 points and no explicit norm or shape. It checks that `verify_lattice_set` accepts it, then applies each entry of `kEdits` and expects the verifier to reject the set with a message that starts a given way. Right now the family is a `LatticeFamily` enum value. It is threaded through `genuine`, through `verdict` (which reads `set.family`) and through `plane_point` in one edit. The parameterised suite combines `LatticeFamily::Square` and `LatticeFamily::Eisenstein` and names each case with `family_name`. The request tests call `lattice_point_set` with the enum directly.

The library is moving from that enum to a lattice description type, `PlaneLattice`, with constant instances `kSquareLattice` and `kEisensteinLattice`. The headers are also moving from `lattice_families/` to `lattice_sets/`, and the namespace from `vantor::lattice` to `vantor::lattice_sets`. The construction functions now take `const PlaneLattice&`, and a `LatticePointSet` carries a pointer to its lattice instead of a family tag. So the verifier needs `*set.lattice`, and so does the edit that moves a point with `plane_point`. This file has to follow the new include paths, the new namespace and those new signatures, or it won't compile.

For the test parameter I use `const PlaneLattice*`, not a reference. GoogleTest copies and stores parameter values, and a tuple holding a reference doesn't fit `Combine`/`Values`. Pointers to the static lattice constants copy cheaply and keep identity, and dereferencing them at the call sites is trivial. `genuine` therefore takes the pointer and dereferences it when it calls `lattice_point_set`. Another test in the project compares `&lattice == &kSquareLattice`, so identity is evidently how code tells the lattices apart now. I keep that consistent and don't introduce equality on the type.

The case-name generator now reads `->name` from the lattice. This matters more than it looks. GoogleTest requires generated names to be alphanumeric with underscores, and anyone filtering tests by name depends on those strings. The name field probably holds the same strings `family_name` returned, since the Python binding matches user-supplied strings against `plane->name`. If it does, the test names stay unchanged, but that is worth confirming.

The request tests are the real regression guard for behaviour. They pin exact texts: "3 is not a norm of the square lattice: no two of its points are sqrt(3) apart", "m must be between 1 and 2**53, got 0", and the hexagon shape refused for the square lattice with its list of shapes. They also check that norm 3 is accepted on the Eisenstein lattice. Those strings now have to come out of the lattice description rather than a switch, so keeping them byte-for-byte identical is the check that the refactor changed no user-visible wording. The edge-size test also stays as it is: a norm of `1u << 20` on a 50-point square patch must still be valid and produce no edges.

Beyond this file, the Python binding's `family_lattice` and `read_family` have to take or look up a lattice instead of a family. The other lattice tests need the same parameter switch, and the header formerly named `patch_shapes.hpp` becomes `shape_patch.hpp`. The build files probably need their source paths updated for the directory rename too, which still needs a look. In this file the assertions themselves stay the same: every edit is caught and named on both lattices, and the unmodified set verifies as "ok".